The specification document's design-info footer ("Файл: …") reads the project's file name from the main window's global hook. That works inside the program. The command-line report runner, though, has to fake a saved project by overriding those hooks before it can produce a spec, a sheet or an assembling list. The preview dialog's header reads the same global too. The document should name whatever project file its caller gives it, and show "Несохраненный файл" when that name is empty. Then documents can be made without a window and without patching global state.

Right now `SpecificationDocument::DesignInfo()` takes no arguments. It calls `tvp::ShortProjectPath()` and escapes the result with `tvp::EscapeHtmlNoBreak`, and it falls back to "Несохраненный файл" when the path is empty. That value ends up in the `TOVEL_DESIGN_INFO` template key inside `FillTemplate`. The report command sets it up by assigning lambdas to `g_appHooks.project.shortProjectPath`, `projectSaved` and `fillProjectTree`, so that the document thinks a saved project is open. It is global state altered just for output, and I'd rather the caller simply says which file to name.

My plan is to give `DesignInfo` a `projectFile` parameter and pass it down the whole chain. `MakeSpecificationHtml` and `MakeDocumentHtml` each get a trailing `projectFile` that defaults to an empty QString. I put it last so that existing callers that stop after `templatePath` still compile. The private `FillTemplate` and `FillDocument` get it placed before `reportTable`, and `SpecificationPagedDocument::SetContent` takes it too and hands it to `FillDocument`. I could have kept the hook and merely set it earlier in the runner, but that leaves the hidden dependency in place. An explicit parameter keeps the document code pure and makes it testable.

On the calling side, the report runner builds a `DocumentNames` with `projectFile` set to `QFileInfo(projectPath).fileName()`, which is the same short name the hook used to return. It then passes `names.projectFile` to both the HTML path and the paged path, so the PDF and the HTML name the file identically. The sheet and assembling commands take `names` as well. With that, the three hook assignments can go, including `fillProjectTree`, because assembling now receives `project` directly. `PreviewDialog` gets the names through its constructor and `Open`, so the header uses `m_names.projectFile` and the JPG save proposal uses `m_names.Proposal`. The main window's callers have to build a `DocumentNames` from the live project path and pass it in. Those call sites still need a look so that none of them silently relies on the empty default.

There is a behavioural edge to watch. Because of the defaults, any in-program caller I overlook will now print "Несохраненный файл" even for a saved project, where before it showed the real path. Each call to `MakeSpecificationHtml`, `MakeDocumentHtml` and `SetContent` needs checking. The old comment also notes that a project opened from the command line has a file even while it is still untitled. The caller now has to preserve that by passing the path whether or not the project is saved, instead of keying off a saved flag. Escaping still happens inside `DesignInfo`, so callers hand over the raw name.

The preview header does not escape or fall back. It just concatenates `m_names.projectFile` the way it concatenated `ShortProjectPath()` before, so an unsaved project leaves the name blank there. That matches what it did already, and I'm leaving it as it is.

For tests, `DesignInfo` should come out identical for a given name apart from the time, whatever the global hook contains. An empty name should give "Несохраненный файл", and a name containing HTML-special characters should come out escaped. An end-to-end run of the spec report command on a project file should produce HTML whose design info names that file's name. The same command with PDF output should name it too, confirming that `SetContent` forwards the value.